When a backup does not complete and there is no archive yet, the backup is archived anyway, but the step log only says "backup archived in e:\Archive". That hides that the archived copy may be missing rows. The log line should say the copy is incomplete and why.

The log line for an incomplete backup now differs depending on whether an archive already exists. If one exists, the step keeps it and logs that the backup was not copied over it. That message already names the failed step: "the backup did not complete (\"Copy Xref Records\" failed or did not run)". If no archive exists, the backup is still archived, but the log reads exactly like a complete one. Anyone reading the log would trust a copy that may lack rows. I want the fallback case to keep archiving and to append ", incomplete: " plus the same reason text. Reusing that reason phrase keeps the two messages consistent, and it names the failing step instead of just a flag.

In the ABackupThatDidNotCompleteReplacesNoArchive case table, only the row with no archive and an incomplete backup should change. The completed-backup row stays "backup archived in e:\Archive". The relaybox program tests probably need the same suffix on the pilot copies made to e:\Default and to the stick when the Copy Customers group fails. There the reason lists Copy Customers followed by every skipped step. Its test also has to create the exchange folder on F so the stick copy is made.